Reading a single MFT record directly, without the volume's window, should be possible from several threads at the same time. Today it goes through the MFT data attribute's ordinary read path. File-data objects working on different threads may each need to pull records concurrently, and that path probably leans on per-object buffering that is not meant to be shared. The direct record read should leave the volume's state untouched and be callable on a const volume. It must keep returning the same bytes as before, including zeros where NTFS reads zeros.

ReadRecordDirect currently computes the byte position n times m_fileRecordSize, guarding the multiply against overflow. It then calls m_mftData->ReadAttrData and checks that the full record came back. For a non-resident MFT, that call probably goes through whatever caching or cluster buffer the attribute keeps, which would be mutable state shared by every caller. That needs a look before I rely on it either way. Without a guarantee that it touches nothing shared, concurrent calls cannot be trusted. So I want the function const, with the header comment saying it may be called from several threads at once.

I split on the attribute kind. A resident MFT's data is copied out of record 0 and keeps no shared state, so it can stay on the existing ReadAttrData path. For a CAttrNonResident, I walk the record's byte span in cluster-sized pieces. For each piece I binary-search m_runs by firstVcn with upper_bound, step back one entry, and reject the read if the VCN lies past that run's lastVcn. I then issue a positioned m_hVolume->ReadExact, which probably leaves no shared state behind but is worth a check. The alternative is a lock around the existing ReadAttrData, but that would serialize the threads I want running in parallel.

Several edge cases need handling. The end of the record must not pass GetDataSize(), and that sum is overflow-checked. Bytes at or beyond GetInitializedSize() read as zeros, and a piece is clipped at the initialized size so a cluster straddling it is split. A sparse run (lcn == -1) yields zeros. The lcn-to-offset multiply and add are overflow-checked. A record may span a run boundary, so the lookup happens per piece.

Tests should compare ReadRecordDirect against ReadRecordFromMft on a fragmented MFT, including a record crossing a run boundary. They should also cover a record past the initialized size, reading as zeros, and an out-of-range record number, which must fail. Parallel reads from several threads must give identical bytes.